The pixel-memory tests check less than their names claim. Alignment and small block sizes are tested on one thread only, while the threaded part uses only multi-megabyte blocks and writes through the returned pointer without checking it for null, so a failed allocation crashes the test binary instead of failing the test. The out-of-memory test stops at the first failed assertion while blocks are still held, leaving them unreleased. I want threads to cover every block size with alignment checked, and every failure reported as a test failure with all memory released.

Right now AlignedAndPrivateToEachThread has two parts. First it runs through 1 byte, 1000 bytes, 3 MiB and 9 MiB on a single thread, using ASSERT_NE for null and checking 64-byte alignment. Then four threads each allocate 20 blocks of (3 + (i + t) % 3) MiB, memset them with the thread index and count a clash if the first or last byte differs. Only multi-megabyte sizes run concurrently, and the alignment check never runs under contention. So if the small-block path and the large-block path really do differ, which seems probable given that 1 and 1000 bytes were picked, the concurrent test never exercises the small one. Also, if allocatePixels returns null inside a thread, memset dereferences it and the process crashes.

My plan is to drop the single-threaded loop and have each thread pick its size from the same four values, indexed by (i + t) % 4. Every size then runs on every thread, and the threads hit different sizes at the same moment. Inside the thread I guard the memset with a null check and fold everything into the clash count: a null pointer, an address not a multiple of 64, or a wrong first or last byte. That is how I report from a worker thread, because gtest assertions there do not stop the test cleanly. The comment above the test changes to say threads get aligned memory of their own across every size. I still call releasePixels on a null pointer, so I need to confirm that releasePixels accepts null with a nonzero size.

In RunningOutIsANullBlockNotAnException, the two impossible sizes (1 << 50, and max − 10, which overflows when rounded) stay as they are. The limit section currently does ASSERT_NE on a, b and small. If one of those fails, the test returns with the other blocks still counted against the limit, and the limit object goes away while they are still outstanding. I am replacing that with an array of the three held blocks and a single EXPECT_TRUE on all three, so the code always reaches the releases. The releases go in a loop over the held blocks, giving the 1 MiB block its own size and the others 4 MiB.

A small helper lambda, fits(bytes), allocates, releases right away and reports whether it got memory. It covers the kMiB + 1 probe under the limit, the full 10 MiB probe once everything is released, and the 11 MiB probe after the limit ends. None of those probes can leak, even when the expectation fails. I am dropping the separate check that a third 4 MiB block fails. Once 9 MiB is held, kMiB + 1 failing already shows the limit counts large and small blocks together, and the 10 MiB success shows releases are subtracted again.

Both tests still pin down the same things. Every size comes back aligned to 64 and writable in full on concurrent threads. Oversized or overflowing requests come back null instead of throwing. The test limit counts every outstanding block until it is released and stops applying once it ends.

Nothing outside this file needs to change for this. I only need to add the header for std::array, and check that releasePixels tolerates null, because both the threads and the helper now rely on it.